The voice clip decoder's tests cover typical clips, a trailing partial frame and damaged input, but not the frame-count limits. A clip of exactly one frame, and a clip of exactly the largest allowed number of frames, should both decode fully. A clip one frame over the limit should be refused as too long and produce no samples. Boundary regressions here would cut off or over-admit audio without anyone noticing.

The existing tests build clips with ToneClip and check DecodeVoiceClip on whole frames, on a trailing partial frame, and on randomly broken clips. None of them sits on the edges of the frame count. An off-by-one in the length check, such as a `>` where `>=` belongs or the reverse, would pass all of them. I want a test that pins the exact boundary against kMostVoiceFrames and kVoiceSamplesPerFrame, so the test follows those constants if they change.

ToneClip(1, 38) gives a single-frame clip. I first assert its size is an 80-byte header plus 38 bytes of frame, because the rest of the test depends on that layout. That clip should decode with ClipFault::kNone into exactly kVoiceSamplesPerFrame samples. Next I take the header and the one frame and build a clip of exactly kMostVoiceFrames copies. Reserving space first keeps the repeated appends cheap. That clip should decode whole, giving kMostVoiceFrames times kVoiceSamplesPerFrame samples. One more frame should give kTooLong and leave samples empty. The check on empty samples matters because the vector is reused from the successful decode, so it proves the decoder clears its output on refusal. Repeating the same frame is probably fine if frames decode on their own, which still needs a look.